Loading the catalogue still blocks. A restore from backup, and the catalogue read at program start, run inside a nested event loop behind a progress window, and an end-of-run request has to poll until they finish. I want loads to be built while the ordinary event loop runs. While a load is under way, the window should ignore input, and items handed over by another start should be filed only after the load's outcome is known. Asking to end the run should take effect once the load is through, and only once. A failed restore should leave the tree and the undo history exactly as they were. The tests need to pin all of this down.

Today a restore runs a nested event loop until the tree is built. Start does the same: MainWindow::start wraps loadData in a ProgressWindow, and main paints the splash with repaint and processEvents before making the window. An end request that arrives mid-load is handled by polling every LoadPollMs, which is 20 ms. The old termination test relies on the nesting. It queues a zero-timer that fires inside the restore, checks loading(), and calls queryEndSession and endRun there. Once the load runs on the ordinary loop, that structure no longer describes anything real. Triggering acRestoreBackup returns right away with loading() true, and the result arrives later through a loaded signal on the catalogue.

So the tests change from "the action returns finished" to "the action starts something; wait for it". Several tests only need the restored tree: backupAndRestore, the restore that keeps "Later", and the failed restore. For those I add a small helper that triggers the action and waits on Catalogue::loaded with a generous timeout. That is better than sprinkling QTRY checks on the tree, because it ties the wait to the actual completion event rather than to a guess about what the tree looks like.

The termination test becomes more direct. I trigger the restore and assert loading(). Then I call queryEndSession and endRun twice. The quit hook must not have fired yet, and the data file must still hold the sample, not a half-built tree. After that, m_quits has to reach exactly 1, loading() is false, and the file holds the full backup. Calling endRun twice checks that a repeated end request cannot quit twice once the load drains.

The failed restore needs a sharper edge. A bad line right after one good line may be caught before the loop ever turns. With 20000 good categories ahead of it, the fault turns up several turns in, after the tree has visibly been rebuilt for a while. The test should prove the rollback restores exactly what was there before, not a hard-coded list. So I capture the root texts first. I also create a category first so an undo step exists, then check that the undo action's text is unchanged afterward, because the aborted restore must not become an undo step. Finally I trigger undo to make sure the stack still works.

Two new behaviours need their own tests. First, during a load, a handed-over file goes through fileItems and an Insert key goes to DocsTree. After loaded, the root count must be 20001: the backup plus the built-in category, with nothing from the key. The filed item must not exist at the moment loaded fires; it should appear only afterward, once the load's own outcome has been handled. Second, the asynchronous start. The window is constructed, given the data folder, and started with the new asynchronous entry point. It must report loading and not yet started, and an endRun issued then must wait. After the started signal comes, the maker category is first, the quit happens once, and the saved file is the whole big catalogue. The synchronous start stays for the other tests.

Alongside this, topCategory, makerCategory and dataSaved become accessors on Catalogue, with setTopCategory for writing. That is probably so a load in progress cannot be raced by direct field writes. Every use in this test file switches to the call form, and the other catalogue tests change the same way.